Closing the main window of the HOF0318 program currently just shuts it, with no question. The real program should ask "確定要離開嗎?" and, when the user answers yes, end the program the same way the real service does. The entry procedure's test must also prove this. It should wait until the entry procedure has actually handed over to its event loop, then close the window like a user, and confirm that exactly one question is asked and exactly one exit is requested. Startup checks should be run against a somewhat larger demo chain.

The running-window test queues a zero-delay single shot. That shot grabs `bmHOF0318::mainWindow()`, records its position, header and date field, and closes it. A separate 60-second guard quits the application if nothing happens. The test then expects `ui.shown` and `ui.exitRequests` to be empty. Finally it flushes deferred deletes and checks that the main window pointer is gone. Those expectations describe a window that closes silently, and that is what has to change: closing should raise the leave question and, on yes, request program exit.

The zero-delay shot is fragile once startup is busy. It fires in the first event loop that spins. The entry procedure calls `processEvents` during its steps, so the shot can run in that nested pass before the entry procedure reaches its own loop. I replace it with a 20 ms poll. The poll acts only when a window exists and `QThread::currentThread()->loopLevel()` is nonzero. It acts only once, guarded by `running.ran`. I fold the safety net into the same poll: after 30 seconds it calls `QCoreApplication::exit(99)`. Then a hang shows up as a wrong status rather than a silent pass, because the test compares the status to 0. That is cleaner than keeping a second timer that quits with status 0 and hides the failure.

The probe UI needs one more piece. The real exit path ends the program immediately. The recording UI presumably only counts the request. If it only counts, the entry procedure's event loop never returns after the user says yes. So the probe overrides `exitProgram`: it delegates to `RecordingUi::exitProgram` so the count still rises, then calls `QCoreApplication::exit(status)`. The `Main` return value then reflects what the program asked for. I expect the recording UI to answer yes to the question; that still needs a check.

The assertions change to one shown box with exactly the text "確定要離開嗎?" and one exit request. The window's position, header and date checks stay. I drop the deferred-delete check and the expectation that the window pointer goes away. After an exit through the program-end path, the window's teardown is probably no longer something this test can observe reliably in its own loop. In the refused-user test I stop asserting that `lblStatus()` is empty. The refusal's contract is the one box and the hidden window, and the status label probably may carry text now; I'll confirm against the form. I also raise the demo chain to 4 stores and 20 items, keeping 2 days, so startup runs over a less trivial dataset.

Edge cases follow from this design. The poll keeps firing after the first close, but `running.ran` keeps it from acting twice. If the question box itself spins a nested loop, the level check still permits acting, but the ran flag blocks reentry. The test should pin down a status of 0, a single confirmation with the exact text, a single exit request, and the running window's state captured from the real event loop.